When a paragraph is cut in the middle by a line that goes out without a slice, the pieces that follow are treated as separate paragraphs. That line can be a repeated line sent as a reference to an earlier one, or a shielded line. Today each later piece is matched against plugins again from scratch, as if nothing came before. It may then be read by a different plugin than the paragraph's first piece, or by one the paragraph never used. Such a piece should be read the way its paragraph's first piece was read, and as written if that plugin no longer fits. Compression should not change with where a reference happens to fall.

Today `flush()` closes the open paragraph and emits it as one slice, and nothing is kept about that. The next paragraph opened in `slice_paragraph` starts fresh. It inherits `line_continues_` as `paragraph_continues_`, so the slice knows it continues an output. It does not know that it continues the paragraph the caller just cut. Downstream, the chunk worker dispatches every slice through `dispatch_slice_sticky` with one sticky slot, so a cut-off piece gets whatever detection happens to win.

I want the slicer to remember the cut and hand it to the next paragraph. A flush sets `cut_paragraph_`. When the next paragraph opens, that value moves into `paragraph_goes_on_` and the flag clears. `flush_paragraph_buffer` copies it onto the new `Slice::continues_paragraph`. The link should break whenever a real paragraph boundary appears between the cut and the next line. So in `push_slices_by_mode`, a step that is blank or opens an output clears `cut_paragraph_`. `pass_over` must do the same, since the shielded or referenced lines themselves go through the reader there. I am keeping this in the slicer and not inferring it in the dispatcher, because only the slicer sees blank lines and output starts between slices. Both move operations have to carry the two new fields, or a moved slicer would lose a pending cut.

On the consuming side, the dispatcher gets `dispatch_in_paragraph`. For a slice that does not continue a paragraph, it resets the slot and dispatches sticky as before. For a continuing slice, it reuses the paragraph's plugin only if that plugin still detects the piece above `CANDIDATE_MIN_CONFIDENCE`; otherwise it passes the piece through. The chunk worker switches to it and renames its slot to `paragraph_`.

Edge cases: a flush with no paragraph open returns early and sets nothing. A cut followed by a blank line must not link, and neither must a cut followed by a new prompt. A test should slice a paragraph, flush, pass over a line, and push more lines. It should check that `continues_paragraph` is true on the next slice. A second case puts a blank line or an output start between and expects false.